The picture that every Linux front end draws into can land anywhere the linker puts it. Nothing guarantees that it starts on a 64-byte cache line, so the wide SIMD paths' picture stores may split lines. We want its alignment guaranteed and covered by a test, so a regression gets caught.

The front ends draw into a picture object, Picture, whose Pixels buffer lives wherever static storage puts it. The vector paths store wide runs of pixels. If the buffer does not start on a 64-byte boundary, every such run can straddle two cache lines, which costs time and makes bench numbers depend on link order. Other pieces are being brought into line at the same time: the headless surface, and grid rows padded to GridStride so that column 1 sits on a line. The front-end picture should match them, so tests and the bench store where the programs store.

In this test file I only need to pin the property down. I include the memory_picture header and cstdint, and I check that the address of Picture.Pixels, cast to uintptr_t, is a multiple of 64. I check the address and not the declaration, because it is the placement that matters. The alignment itself probably belongs in that header's declaration, which still needs a look.